The listing tests have their own in-memory SHA-256 helper, and it duplicates the hex-encoding already used by the shared test-support file hash. Tests outside the listing helpers, such as the exFAT hostile tests, have to borrow it from there. Hashing of bytes in memory should live in the shared test support, beside the file hash, so every suite can use one copy.

Today sha256_file in the test-support namespace opens a file, feeds it through an EVP context and then turns the digest into lower-case hex with an inline loop over a "0123456789abcdef" table. The listing helpers carry a second function, sha256_of, that calls EVP_Digest on a buffer and repeats that same hex loop. I want one in-memory hash in testsupport. The clean split is a file-local hex_digest(md, len) that both functions share. sha256_file keeps its reading code and ends by returning hex_digest. A new sha256_bytes(data, size) does a one-shot EVP_Digest with EVP_sha256() into an EVP_MAX_MD_SIZE buffer and hands the result to the same helper. Because both go through one encoder, their output stays in the same format.

The header needs a declaration for sha256_bytes. Then sha256_of and its openssl include can come out of the listing support, and its callers in the exFAT and listing tests switch to testsupport::sha256_bytes, or to testsupport::sha256_file where the whole image is hashed. A zero-size buffer is still worth testing, since its hash must match the hash of an empty file. That is the same as the expected digest of no input.